The early-exercise solve in the PDE lattice gives up quietly after a fixed 100 rounds. On grids whose stencil is not monotone, for example where the drift outweighs the diffusion between nodes, the set of nodes held at the payoff may still be changing at that point, and the price that comes back is unsettled with nothing to warn the caller. On large grids, 100 rounds can also be too few even when the method does converge. The solve should either settle or fail with a clear error that suggests a finer space grid.

Today penalty_solve marks the interior nodes that sit below the payoff and repeatedly solves the tridiagonal system with a kPenalty term on those nodes. It stops when the set no longer changes, or when the loop hits its fixed bound of 100 rounds. Probably the current iterate then just stands, so a value can come back before the exercise set has settled. The cap is also arbitrary. The Forsyth–Vetzal argument says that when the step matrix is an M-matrix, the iterates are monotone and the active set only shrinks. So at most about one round per interior node is needed, and a grid with more than 100 nodes could in principle need more than 100.

I will make the bound std::max(n, 100), which covers the n − 2 interior nodes plus a margin. If the set is still changing when that bound is reached, I will throw a std::runtime_error. A runtime_error marks a numerical failure rather than bad input, which is what std::invalid_argument reports in validation. The message will give the round count and point to more steps per standard deviation, because that is what restores the non-negative weights a and c. I will also write the convergence reasoning into a comment above the function. I prefer this to silently raising the cap or clamping the result. An unsettled value is the real problem, and refusing it is honest. While I'm here, the identical require helper that several source files each define locally moves into one shared header that every user includes.

The test should use an American up-and-out call with a rebate: strike 100, barrier 120, rebate 40, spot 110. It runs over low and moderate vols and very coarse grids. Each result must either lie in [10, 40], between the payoff and the larger of the rebate and the payoff at the barrier, or be refused with runtime_error, and a refusal is allowed only on the coarse step counts. A refined grid pair must agree closely, which shows that the usual grids still settle and converge.